The stream player only understands H.264. Cameras that send H.265 (HEVC) in Annex B form cannot be played: the byte stream is never cut into proper access units, and the decoder would be the wrong one anyway. I want a port to accept H.265 as well. The caller says which codec a stream carries, through a stream-codec setting on the port, and the codec can change mid-stream. After a change the player must not mix pictures of the old and new streams. It should resume cleanly on the new codec's next key frame, at that stream's own picture size.

Today the splitter is hard-wired to H.264. ResetParser initialises the libavcodec parser and its context with AV_CODEC_ID_H264. BeginsAccessUnit reads the one-byte H.264 NAL header, and ContainsSlice looks only for types 1 and 5. The decoder side likewise calls avcodec_find_decoder(AV_CODEC_ID_H264) once in Start. H.265 uses a two-byte NAL header with a six-bit type, so those checks misread it. The parser and decoder would also reject the data.

I'll give the splitter a codec_ member, defaulting to H.264, and a SetCodec entry point. SetCodec drops the unit in progress, sets waitKey_, clears the alignment and slice state, and rebuilds the parser through ResetParser. Fully resetting on a switch is simpler and more honest than trying to carry partial state across codecs. Calling SetCodec with the same codec while a parser exists is a no-op. It returns false when no parser can be created.

BeginsAccessUnit and ContainsSlice get a codec argument defaulting to H.264, so existing callers keep working. For HEVC, a VPS/SPS/PPS, an AUD or a prefix SEI (types 32–35, 39) may open a unit. So may a VCL type below 32 whose first_slice_segment_in_pic_flag is set; I check that flag with a bounds guard, since it sits in the byte after the two header bytes. The flush delimiter needs an HEVC form too.

The emitted packet should carry the codec in stream_index, so the player can reopen its decoder when the codec changes. That logic moves into an OpenDecoder(codec) helper. Tests should encode an H.265 clip at a different size, play it in any split, and check that pictures and source sizes match the reference. They should also switch codecs mid-stream.